Today a database file locked by another program is never judged: each look tries it again until the lock goes, and it is never named in the log. For the module database that can mean waiting without end while the cycle's work depends on its rows. The lock should be named once. A module database held for too long should be taken up anyway. It should still be judged at the first look after it is let go.

The header comment says that a file whose tables cannot be listed, because another program holds it, is not judged yet. It is looked at again at the next looks until it can be, then taken up or named. Nothing in that rule bounds the wait, and the lock itself is never named. The census, tCensoModulos, now decides what the loop does with the module database. The loop reads the stored modules when the census owes that read. Past a wait, the rows count as unknown, and the cycle runs without queued work and without saves. So the file's own rule has to match. A held module database is taken up after the census's wait instead of being retried forever, and it is judged at the first look once it is let go. The hold is named once, like other states, rather than at every look.

I would rather not put a timeout in the file loop itself. The census already owns that wait, so the file logic should follow it. Other daemon databases keep the plain retry. The edge cases are these. The lock goes before the wait ends: then it is judged normally. The lock outlasts the wait: then it is taken up, and judged on release. The hold is still logged only once. Tests should pin down those three cases.